When a breakpoint, watch or single step stops the machine partway through a frame, the session frame call cannot say so. The caller goes on as if the frame finished, and the stop is lost. Callers need to know a frame stopped partway and resume it after the monitor, so that debugging works through the normal frame path.

Right now RunSessionFrame returns nothing. It runs either runFrame or runFrameFast depending on cycleBased, mixes sound up to cpu.TCOUNT, and then types the next queued text. Nothing tells the caller that the frame stopped on a breakpoint. Today the monitor single-steps by calling execute directly, outside the frame driver. That bypasses the frame's timing, the NMI and the tape. I want it to return bool: false when the frame is still pending (debugStopped()), true when it completed. The caller loops, opening the monitor at each stop, and calls again after debugResume(). Queued typing must wait until the frame actually completes.

Resuming has an edge case: a frame stopped in fast mode has to go on fast even if the caller now asks for the cycle-based mode, so I check fastFramePending() and framePending(). The debug layer also needs to run frames itself for steps, so I remember the last arguments and register a runner. The header comment has to describe the new return value. Tests should pin that debugRun(1) stops at the breakpoint's fetch with framePending() true and IP on the breakpoint address.